A long equation shown in a scroll area is slow to repaint while typing: every line of the document is drawn on each paint, even lines far outside the part of the view being repainted. Only what can actually be seen should cost drawing time. The picture must stay exactly the same, whether the view is at the top, in the middle or at the end, and when the whole collection is drawn in one piece. The typing-caches test should also cover an equation shown in a scrolled view, so any difference between caches off and on is caught.

Today RyAEDocument::paint walks every line, records its bottom in lineBottoms and calls line->paint for each one. Nothing tells it which part of the device is being repainted. In a scroll area with a small viewport and a document of dozens of lines, most of that work lands outside the clip. QPainter still clips it away, but only after the layout, pens and glyphs have all been handled. The cost grows with the document, not with what is shown.

My plan is to pass the repainted rectangle, in device coordinates, into paint as a visible argument. There, each line's box is mapped through the painter's combined transform and tested against it. A painter clip rectangle would not help, because it only discards pixels after the work is done. I also want the skipping gated by a new PmCaches flag, unseenLines, like the other caches. That keeps the existing test pattern working: the same input rendered with caches off and on must give identical output.

A skipped line cannot just vanish. lineBottoms must still grow, so I keep that append before the test. The line goes through paintUnseen, which should probably leave behind whatever state a real paint would leave. For an equation wholly out of sight, the engine gets layOutForPaint. It does what drawEquation does to the engine, minus the drawing: it settles kept measurements, lays out the root row, notes measuring when the row was dirty, and raises powers after brackets. That way the next visible paint finds the engine in the same state either way.

There are three edge cases. First, ink reaches past a line's box (underlines, tall brackets, accents). So a line counts as out of sight only when its box, grown by its own height plus 20 on every side, misses the visible rectangle. Second, the test is only done when rotation is 0; a rotated box makes the mapped rectangle a loose guess. Third, a null visible rectangle, as in export, printing or a whole-widget grab, means draw everything. The collection and widget code that sets up the paint still needs a look, so that it passes the viewport's exposed region and the scroll area it belongs to.

The test has to show that skipping is invisible. I build two identical views: a PelmirCollection inside a QScrollArea whose viewport is fixed at 420 by 260, holding one equation in text mode with a 14-point font and AlignEquals. The equation gets 30 underlined session lines, because the underline is exactly the ink that pokes past a box. Over eight keys, one more "1" is typed into line 15. On every odd key "+z" is appended to line 30, so both a middle edit and an end edit happen. The scroll value cycles through 0, 400 and 800.

Each render first grabs the viewport so the collection gets its size, then sets the scroll bar and grabs again. The test compares the scroll bar values and then the images, reporting which key failed. At the end it grabs the whole collection with caches off and on. It checks that the grab is taller than two viewports (so lines really were out of sight) and that both images are equal. The file's header comment gets a sentence describing this view test.